When streams are turned to run downstream, a whole network drains at its lowest free end. The interpolated surface is not trustworthy at that level of detail. A pit's cone drawn around a spot height, or a valley floor drawn a band off, can put a headwater source below the true mouth where the river leaves the area. The network then runs backwards, and carving cuts channels the wrong way. The mouth where water leaves the modelled area should win when it is only slightly higher. A river that ends in a clearly lower lake inside the area should keep that mouth.

Right now `orient` gathers each network of touching streams and takes as outlet the lowest end that touches no other stream. If there is no such end (a loop), it takes the lowest end of all. Ties go to the first candidate met, since each stream's ends are visited last pixel first and the comparison is strict. From that outlet the network is walked upstream. The choice rests entirely on `cells`, which come from an interpolated surface. A cone of -25 around a spot height at one fork's source is enough to make that source the outlet. Every stream of the network then flows toward it, away from the real mouth on the south edge.

The physical signal I can trust is where water leaves the model: an end on the area's border row or column, or an end beside a pixel without value. I want a test for that on a stream end. The border check has to come first, so that the 3×3 neighbourhood loop only runs on interior pixels and never reads outside the grid. The loop also reads the pixel itself, but stream pixels always hold a value, so that costs nothing. Preferring such an end unconditionally would be wrong. A river flowing from the north edge into a lake well inside the area would then be turned to drain out the north edge. So the leaving end should win only when it lies within a tolerance above the lowest free end.

The tolerance should be the contour interval, the size of error the surface is likely to carry. A fixed constant would not match the data's spacing. `carve` already has `levels.interval` and returns early unless it is positive, so I thread it through `downstream` into `orient` as a new parameter. The outlet becomes the lowest leaving free end if its value is at most the lowest free end's value plus `interval`, and the lowest free end otherwise. Candidates are gathered in the same loop over free ends, with the same visiting order and strict comparison, so tie-breaking stays as it was. In the loop pass, where no free end exists, I only look for the lowest end and ignore leaving ends.

The doc comment on `orient` needs to describe the new rule and the lake exception. So does the header comment on `downstream`, whose signature changes. Because `downstream` is public, every caller must pass an interval. The existing tests call it directly and need a value; 10 fits their synthetic surfaces. Other callers in the project probably exist and still need a look.

Some edge cases. A network whose lowest free end is itself on the edge picks the same end either way, because it is both lowest and leaving. A network with no leaving free end behaves exactly as before. The comparison is inclusive, so a mouth exactly one interval above still wins. A stream alone that leaves at its higher end within an interval now runs out of the area instead of toward its lower end, and I accept that.

The network tests should pin down both sides. In one case, the two-forks network with a pit cone at the first fork's source must still drain to the stem's mouth on the south edge at row 19, with every stream's mouth unchanged. In the other, a river from the north edge ending 15 m lower inside the area, on a plain surface with interval 10, must keep its inner mouth. The earlier cases should still pass with the interval supplied.